The change bars beside edited paragraphs don't line up today. Every bar sits a fixed 12px left of its own paragraph, so a paragraph with a left indent has its bar pushed inward. All bars should stand in one vertical line in the margin, whatever each paragraph's indent, as printed tracked-changes bars do.

Today the header declares kChangeBar as a fixed element with class "tvbar". changeRules places that class absolutely at left:-12px inside a paragraph made position:relative. Because the offset is measured from the paragraph's own box, any paragraph with a margin-left gets its bar moved in by that amount. A shared CSS rule can't know each paragraph's indent, so the bar has to be built per paragraph from that paragraph's style attribute. I'll replace the constant with changeBar(style). It finds the last margin-left declaration that begins the string or follows ';' or a space, so names that merely contain "margin-left:" are ignored. If that value is a plain length, the bar goes at calc(-12px - indent); otherwise it stays at -12px.

Every rule of the bar goes inline. The clean-up probably gives an element only one class, and the .tvbar rule leaves changeRules. The comment about avoiding "bottom:0" in Qt's print layout moves along with the height:100%. The caller has to insert the bar once the paragraph's full style is known, meaning the existing value plus any marker CSS added later. So the insertion moves to endParagraphTabs, using a recorded position and the accumulated markers string. Tests should check that bars on indented and unindented paragraphs get matching offsets, that a declaration such as "padding-margin-left:" is not taken as the indent, and that a non-length value such as a var() expression falls back to -12px.